Several lines in the start-up dialog's source (Frmxd), and in other sources and tests, run past the project's line-length limit. Running the formatter over these files rewraps them, so a formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output for the agreed column limit, with long calls, conditions and initializer lists broken where the formatter would break them. Behaviour must not change at all: the same widgets, icons, items, signal connections and file operations, only laid out to the house style.

In Frmxd the over-long lines fall into a few kinds. The first is the connect call that ties the drive combo's textActivated signal to a lambda calling setFolder. Then come the QListWidgetItem constructions in load and fillFolderBox, which build each template, "..", or subfolder entry from style()->standardIcon plus a label and the owning list. The QTreeWidgetItem constructions in listfolder and loadrecent pass name, size, and the modified time formatted as "yyyy-MM-dd HH:mm", and loadrecent also passes the path. The last kinds are the condition in pageChanged that compares countProjectFiles against m_files->topLevelItemCount(), and the NewPage branch of accept, which picks a default project name and calls newProjectFile. Each of these is one statement that is simply too wide for the column limit.

This is not a logic fault. The lines were written wider than the formatter allows, so anyone who runs the formatter on the file gets a large whitespace-only rewrite mixed in with their real edit. The same is true in the Frmys editing code and in the settings-dialog and first-use tests, so I am treating all of them together rather than fixing only one file.

I take the formatter's own output instead of hand-wrapping, because that is the only layout a later format run will leave alone. That means accepting its choices even where they look a little odd. The nested standardIcon call in load breaks inside the ternary and aligns the two icon alternatives under each other. The pageChanged condition breaks before the && operator. The ternary choosing u"未命名工程"_s or the trimmed name is split with the colon aligned under the question mark. The brace list in listfolder breaks after e.size, while the one in loadrecent moves the whole list to the next line. In Frmys the formatter also rewraps a QMetaObject::invokeMethod call and the runStep signature, and it re-indents a pair array in a test by one column. A manual wrap would fight the tool on the next run.

The main risk is that an edit like this slips in a real change, so I check each touched statement token for token. The arguments and their order must stay the same: the QStyle enum chosen by i == 0, the u".."_s and u"   "_s prefixes, setData with Qt::UserRole, the date format string, the withSlash(m_path->currentText()) argument, and the m_template->text() argument. The connections must also stay the same: itemClicked setting m_lastclicked to 1, and the textActivated lambda. The string literals, including the Chinese default name and the test messages, must come through byte for byte. Neither a condition nor the precedence inside a ternary may move. Trailing comments and the "The chapter prefix stays" comment in Frmys stay where they are.

Nothing else needs to change. There are no new symbols, includes or headers, and the formatter configuration itself is left as it is. Other sources probably have similar over-long lines, and those still need a look with the same tool. I will not touch them by hand here.

Since behaviour is meant to be identical, no new test is called for. The existing dialog tests in SettingsDialogs, SettingsEditions and FirstUse, together with whatever covers Frmxd and Frmys, should pass unchanged, and that is the real check that nothing shifted. Alongside that, running the formatter in check mode over the touched files should report no differences. Comparing a whitespace-insensitive diff of the files, which should come out empty, would confirm that only layout changed.